When the instrument measures with several KSV27 modules in the scan list, the cycle and run observers receive nothing at all. They are only fed for a single module, and then only its first. Anything watching live data, such as a publisher, should get every module's cycle for each scan, under one time stamp, and every module's run when a measurement starts, so multi-module setups can be observed too.

Right now, at measurement start, Measure calls runObserver_ only when choice_.Several() is false and the first module is open, and it passes modules[0].Run. Inside the scan loop, observer_ likewise fires only when there is not a several-module choice. It applies the channel table to scan.Modules[0] and hands over that single cycle. With several modules, observers are silent. I want the observer types to carry the whole picture: the cycle observer takes the TScan, and the run observer takes a vector of TRunDescription by module position. The header has to declare both as well.

At start I push every module's Run from scan_->Modules(), whether or not it is open. By the header's contract, an unopened module has only its slot and crate filled, so the vector stays aligned with positions. Each scan, I call ApplyChannelTable on every TModuleScan's Cycle. The third argument is now !choice_.Several() instead of a fixed true, so the single-module case keeps its old behaviour. The several-module case passes false there, and I still need to check in cli what that flag controls. Then the whole scan goes to observer_. Every subscriber of SetCycleObserver and SetRunObserver has to move to the new signatures. Tests should cover three things: the run vector's length and order with one module closed, per-module labels and scaling with several modules, and single-module output that matches before.